The tests that check error messages for the source reader are hard to read. Each one hand-writes a try/catch with its own "was taken" failure. Worse, one refusal is often split into several table rows, each checking a single phrase. So nothing proves that the table and the column, or the SQLSTATE and the driver's reason, appear together in the same message.

I want each refusal listed once, with every phrase it must contain checked against that one message. A case that unexpectedly succeeds should simply fail, with the remaining cases still running. The closed-port connection should also be required to give the driver's "refused" reason.

Today every error test follows the same pattern. It calls the code inside try, adds an ADD_FAILURE if control comes back, and matches error.what() in the catch. For the "mysql:books" case the same idea is spread across an EXPECT_THROW that wraps a nested try, which matches and then rethrows. That is a lot of noise around one fact. The bigger issue is in the case tables. In ColumnsOutsideTheLayoutAreRefusedNamingTableAndColumn, the Ledgers refusal has two rows: one looks for "table \"Ledgers\" of sqlite:" and the other for the Colour column wording. Each row builds its own database and gets its own message. If one message named only the table and another named only the column, both rows would pass. The Postgres refusal test has the same split for "[08001]" and the authentication text, and again for the payroll read and "[42501]".

The Postgres loop has a second problem. It calls ASSERT_FALSE inside the try, in the test body. If a connection that should fail succeeds, that ASSERT returns from the whole test, and the later cases never run.

I'll add a small template helper near the top of the file. It runs a callable, catches Error, and returns its what(); if nothing is thrown it returns an empty string. Every check then becomes a single EXPECT_THAT on a string. A call that fails to throw gives "", which fails any HasSubstr, so no separate "was taken" branch is needed. The code I considered instead is the EXPECT_THROW-with-rethrow form already in the file. I'm not using it: it still needs the nested try, and it reports the throw and the message as two separate facts. With the helper, the failure output shows the actual message, or its absence, next to the matcher, which is what I want to read when a test breaks. The helper catches only Error. Any other exception still escapes to gtest and fails the test, which is correct.

The case tables change shape to match. The column test gains a table field, and every row checks AllOf the table and the wording in one message. The godowns rows merge into one lowercase row. The StockItems, LedgerGroups, Vouchers and VoucherLines rows now also require their table name, which was not checked before. In the Postgres test, words becomes a pair checked together. Reading a table now happens inside the lambda only when table is non-empty. A connect-only case that connects therefore yields "" and fails, with no ASSERT cutting the loop short. I'm pulling the closed-port URI into a local so its row fits on one line. That row now also demands "refused". This assumes the driver's connection-refused text reaches our message, which I should confirm against what the ODBC layer passes through.

A few edge cases need care. The Not(HasSubstr(password)) and Not(HasSubstr("PWD")) checks trivially pass on "". That is fine, because the positive substrings in the same AllOf still fail, but it means those negative checks are never the only guard. In the source-opening test, the "hush" check stays paired with a positive phrase for the same reason. The lambdas capture the loop element or the unique_ptr, by reference except for bad, which is captured by value, and they run immediately, so lifetimes are fine.

Nothing outside this test file should need to change. The tests should pin down that each refusal message names both where it failed and why, in that same message, and that credentials never appear in it.